Drag and drop of pegs is handled twice, once by the board and again by its pool window, with copied handlers that can drift apart. A peg dragged from a second running Korvi can also be taken for one of ours. Drops on both windows should follow one path and refuse foreign pegs.

Today the pool window overrides dragEnterEvent, dragMoveEvent and dropEvent, accepts drops itself, and forwards to m_board.pegFromMime, dragOverAt and dropAt. The board has its own near-identical trio. The peg mime data is tied to the model pointer, so another Korvi started the same way could hold its board at the same address and its pegs would pass. The pool window's closeEvent also reaches into the board's protected closeEvent, which needs a friend declaration.

I'll move all drag handling for both windows into one helper that the board owns. It will also carry a per-process token in the mime data. The pool window then drops setAcceptDrops and its three overrides. Its close, still ignored, emits a new closeRequested that the board wires to its own quit sequence, so the friend goes. The rule that only the board's own background starts the clock, not the pool window, must survive the move. Tests should pin drops across the pool window, the background-only clock and a refused peg from another process.